Listing an archive whose index is partly damaged stops at the first bad entry. The user gets nothing for the rest of the tree, and the exit code does not signal the damage. The listing should report each damaged part where it sits, keep listing everything that can still be read, and exit non-zero when any damage was found.

Today RunList calls WalkTree with a single visitor. That visitor either adds EntryJson to the array or writes EntryLine to stdout. Any Exception from reading the index, or from formatting one entry, escapes the walk and ends the listing. RunList then always returns 0 on the paths that reach the end. I want WalkTree to accept an error callback. Its reworked version catches failures in GetChildren and GetName and passes the current path and message to that callback, then moves on to the next entry. RunList supplies a report lambda. It sets a damaged flag and prints the UTF-8 path with the message to stderr.

Formatting an entry can also throw, so I wrap the EntryJson/EntryLine call in its own try block and report under that entry's relative path. I build the text first and emit it only on success. That way a half-built JSON element never reaches the array, and a partial line never reaches stdout. The exit code becomes 1 if anything was reported and 0 otherwise. A test should show that entries after a damaged one are still listed and that the status is nonzero.